The tests compare reported messages against the application's own message function, `ArchiveAccessMessage()`, from `common/Messages.h`. If that text changes or breaks, these tests would still pass. The expected user-facing wording should instead be stated once, independently, in shared test support, so the tests check what users actually see.

This test, like several others, builds its expectation by calling `ArchiveAccessMessage()` from `common/Messages.h`. Expected and actual text therefore come from the same code, and the assertion only checks that the shown message equals whatever that function returns. It would not catch a wrong string. The Excel export test is different: it hard-codes its own `Failure` literal locally. So each suite handles the wording in its own way. I want one shared test-support header that holds the literal texts. Then every suite compares against the same fixed strings, and none of them depends on production headers for the expected value.

In this file the change is small. I drop the `common/Messages.h` include, add `tests/support/SharedMessages.h`, and compare `sp.messages()` against `SharedMessage::ArchiveAccess`. Everything else stays the same: the single `error` call, the unchanged archive bytes, and the typed card kept after the size-limited save. I need to check that the shared constant matches the real text exactly, including its line breaks. I also need to check that no remaining use in this file still needs `common/Messages.h`.